When a file is not a Norek database at all (for example empty, or missing a section header), the failed Open still fills openFault with a generic line such as "Error opening vocabulary". Callers explaining why a file was not read therefore cannot tell a damaged section from a non-database file. openFault should hold only the place of a damaged section, and stay empty otherwise.

Right now Open falls back to the general log line ("Error opening vocabulary", "Error opening ternary base") whenever SectionFault gives nothing precise, so openFault is never empty after a failure. Because of that, WhyNotRead cannot trust openFault alone. It checks the four unsoundAt/truncatedAt fields of vocab and ternary itself to decide between openFault and "it is not a Norek database file". That duplicates knowledge that Open already has. I want openFault to mean one thing: where a section was found unsound or cut short. So I drop the fallback and assign the SectionFault result directly. An empty string then means either success or no section to read.

WhyNotRead can then test openFault.Length() instead of reaching into the stores. The header comments need rewording to say that openFault holds the place of a damaged section and is empty when no section was found. The test should pin down both cases. The empty file and "Ternar" both fail with an empty fault. Unsound and truncated sections fail with their precise lines. A sound file opens with no fault.